Building the thread list for the screen from a planned walk makes a virtual call into the row sink for every message and every thread boundary. On large bases that per-row dispatch is pure overhead in a hot loop. The screen's list should be filled without that cost, while other sinks keep working unchanged and the rows come out exactly as before.

Today `TThreadWalk<Source>` holds a `TThreadRowSink&` and calls `BeginThread`, `AddRow` and `EndThread` through it. `TThreadListRows` defines those three out of line in its source file. Even if the walk knew the concrete type, the compiler could not inline them. All they do is push one index into `rows_`, add or set a header, or keep a message in `messages_`. So I move the bodies into the class in the header and mark the class `final`. Then a walk that holds a `TThreadListRows&` calls them directly and can inline them.

The walk gets a second template parameter, `Sink`, that defaults to `TThreadRowSink`. Existing uses keep the virtual path. In `BuildWholeThreadIndex` I `dynamic_cast` the rows to `TThreadListRows` and, when that succeeds, run the specialised walk. The cast runs once per build, not once per row, so it costs little. I pick this over templating every caller because the other sinks can stay as they are.

The rare case where `Place < 0` comes from a walk through the files. It appends to `messages_` and stays out of line as a private `keepRow`, so the inline `AddRow` stays small. `EndThread` still clamps a count of zero or less to 1. The walk must now call the sink only through members that `TThreadListRows` exposes, and I should check that. A test should show that a planned walk fills a `TThreadListRows` exactly as the virtual path would: same header marks, counts, subject ids and row places. It should also cover a non-list sink so the fallback still runs.